In the dialog tests, the click helper posts BN_CLICKED straight to the dialog. This fires the handler even when the button is disabled, which is not what a user can do. Clicks in tests should act like real clicks, so that a disabled button does nothing and tests can rely on that.

Today Click builds a WM_COMMAND with BN_CLICKED and the control's handle, then sends it to dialog_window_ itself. That skips the button entirely. The dialog's command handler runs whatever the button's enabled state is, so a test can "press" a button the user could never reach. A test checking that a disabled button blocks an action would then pass or fail for the wrong reason. Sending BM_CLICK to Control(id) lets the button make the notification itself. A disabled button sends nothing, and the dialog sees a WM_COMMAND shaped like one from a real click. I add a short comment saying so.

MenuCommand keeps its direct WM_COMMAND. Menu commands have no button window to go through. Tests that click buttons the dialog disables while busy probably need a look, since those clicks now do nothing. A test should pin down that clicking a disabled control leaves the dialog's state and Position() as they were.